A change to the board table run by a root sysop trusts too much of what the mailbox's user can plant in the directory. A symbolic link at the table is followed to any file and written back out as the table. The directory's setgid bit or default ACL can let others open the new table before it has the old table's access. A backup name held by a directory or FIFO is found only after the new table is in place. A failed directory sync is ignored. Each of these should be refused or reported before anything changes.

Today rewrite_table creates the scratch table with the old table's permission bits. It then calls copy_access, which sets owner and group, then fchmod, then the ACL, and only after that writes the image. The table itself is opened with support::open_reader, which follows any symbolic link at table_name. After put_in_place, back_up_previous and the directory fsync both have their results thrown away. rewrite_table also sets SIGXFSZ to SIG_IGN before it writes.

Opening with the old mode is the first problem. In a directory with the setgid bit or a default ACL, the new file can take a group or ACL entries at creation that let other users open it before copy_access has run. Such a descriptor stays valid after access is narrowed. I'll create it with mode 0600 instead; an inherited ACL then gets an empty mask, so only the creator can open it. I'll write the image first and apply access after. Inside copy_access the order matters too. fchmod to 0 comes first, so the old owner and group gain nothing from the creator's bits when copy_owner hands the file over. Then the ACL, which sets the permission bits with it. The full mode with the set-id bits goes last, because a change of owner clears those bits.

The link is the second problem. The mailbox's user can write the directory and could point table_name at a file only root can read; root's change would then copy it into the table. I'll locate the name with O_NOFOLLOW, and if it is a link, fstat the link and read its text with readlinkat on that same O_PATH descriptor, so a swap of the link in between changes nothing. I follow the target only if the link's owner is root or matches the target's owner. A link that readlinkat fills to PATH_MAX - 1 may be cut short, so I refuse that too. The support helpers locate and open_located do the rest. add_entry and delete_entry both switch to this helper.

The backup check is the third. Today a directory or FIFO at the backup name is discovered by back_up_previous after the table is already replaced, and the previous table is left under its scratch name. I'll lstat the backup name while the change lock is held, before finish_interrupted_change. It must be missing (ENOENT), a regular file or a symbolic link, or the run fails with write_failure. Checking before finish_interrupted_change means a waiting previous table is not touched either. The directory fsync becomes fatal with write_failure: until it succeeds a power cut can bring the old table back. The comment should admit that the table may hold the change anyway.

I drop the SIGXFSZ handling here and <csignal> with it, and include <climits> for PATH_MAX. Whether a file size limit is still turned into a failed write rather than a killed run needs a look elsewhere before I rely on it.

Tests should use a FIFO, an empty directory and a non-empty directory at boardmap.bak, with and without a waiting .boardmap.kvd.old. Both add and remove should be refused with write_failure and status 1, leaving the directory unchanged. Once the name is free, the next change should complete the backup. Other tests should cover a link made by a non-root user to a root-only file, and a setgid or default-ACL directory, checking that nobody else can open the scratch table before its access is copied.